Copying the back buffer to the screen is written out by hand in several places: the title screen, the stage preview, the level screen and the end of each game frame. Each one builds its own 800 x 600 rectangles and calls the blit directly. The pickup drawing also repeats the play-field offset arithmetic when a power-up has no sprite sheet, only to mark its spot dirty. These copies can drift apart. The same behaviour should live in one place, so screen presentation and dirty tracking stay consistent.

Today DrawGameFrame ends by building a visible rectangle starting at BackdropX and 800 wide and 600 tall, plus a screen rectangle at the origin. It then blits the back buffer to the primary surface with BLIT_WAIT. The title screen, StagePreview and LevelScreen do the same with a source starting at column 0. I want one member, ShowBackBuffer, that takes the left column and copies the 800 x 600 window of the back buffer to the screen. The frame passes BackdropX and the static screens pass 0. I'll declare it in the class next to ShowBitmap.

The second duplication is in DrawPickups. When PowerUpSurface returns null, the code rebuilds the dest rectangle shifted by BackdropX - ViewX and calls AddDirtyRect itself. That duplicates what DrawSprite already does before it blits. I could keep the branch, but it is simpler to let DrawSprite accept a null sheet: it applies the offset, lists the rectangle as dirty, and skips the blit. The caller then just passes PowerUpSurface(item.Code) straight through. The offset applied must match exactly, and since both paths add the same value to Left and Right and leave Top and Bottom alone, they do. I'll update the DrawSprite comment to say that a null sheet only lists the place.

A test should check two things. A pickup with an unknown code still adds one dirty rectangle at the offset position, with no blit. Each screen still presents the same 800 x 600 region, with the frame using BackdropX as its left edge.